The test code is laid out in several hand-made styles. Lines run past the column limit, indentation differs between files, and calls that take a lambda wrap in different ways. Bring these files into one consistent, formatter-defined layout so reviews stop carrying whitespace noise. Behaviour must not change.

This file is a test helper whose Record template connects a lambda that forwards each signal of a type to Note. The code works. Only its layout is off: the template header sits on its own line, and the Connect call is aligned under the open parenthesis, with the lambda and Watch() squeezed onto one long line. The other test files have the same drift, some with two-space indentation and "}  // namespace", some with long literal lists, some with stray blank lines. So I am reformatting all of them in one pass instead of hand-editing one file.

I will apply the project's formatter style as written: the short template header goes on one line, and a call with a lambda argument breaks right after the open parenthesis and gets a plain indent. Nothing semantic changes here. Connect keeps the same arguments in the same order, and Note is still declared as before. I need no new test. The existing suites should build and pass unchanged, which shows the reformat is behaviour-neutral.